The video tool reads a PCM WAV file for a video's sound track with its own private RIFF parser. Other tools in the project need to load the same kind of WAV, and keeping a separate copy of the chunk walking, format checks and sample conversion in each place invites them to drift apart. I want this tool to use one shared WAV reader, keeping the behaviour users see. It should still accept 8- or 16-bit PCM, mono or stereo, resample to the player's rate, and name the offending file in every error message.

Right now read_wav_sound does everything itself. It loads the file with forge_tool::read_whole, checks the RIFF and WAVE tags, and walks the chunks using local le32 and le16 helpers. It picks the format fields out of "fmt " and takes a view of "data". Then it rejects anything other than format 1 with one or two channels at 8 or 16 bits, rejects rates outside 4000 to 96000 Hz, and defines a sample lambda. That lambda turns 8-bit unsigned samples into signed 16-bit by subtracting 128 and scaling by 256, and it clamps the channel index so mono feeds both sides. After that it resamples linearly to MGIF_SOUND_RATE. All the parsing is tied to this one function, so nothing else can reuse it.

I'm moving the parsing into a shared reader that takes the raw bytes and returns a rate plus interleaved 16-bit stereo samples. This function keeps only what is specific to video sound: the file read, the error context and the resampling. The reader works on bytes, not a path, so its errors can't name the file. I catch its std::runtime_error and throw again with the path in front. That keeps the "path: reason" shape the old fail lambda produced. I could instead pass the path into the reader, but a byte-based reader is easier to test, and callers that don't have a file can use it too.

With the samples already in stereo, the sample lambda becomes a plain index into in.stereo at frame * 2 + side. The channel clamp and the 8-bit conversion no longer live here. So the shared reader must duplicate mono into both sides and apply the same 8-bit mapping, or the resampled output will change. I still need to check that in the reader. The format and rate checks, and their messages, move there too. I'll make sure the reader still rejects rates outside 4000 to 96000 Hz. If it didn't, a zero or odd rate could reach the division in the out_frames calculation.

Edge cases: a data chunk with no whole frames gives an empty stereo vector. I return an empty result right away rather than running the resampler on zero input, which also avoids dividing by a rate that might not be meaningful then. The chunk loop's handling of odd sizes and of chunks that run past the end now belongs to the reader. The local le32 and le16 helpers go away, and this file picks up the new header include.

Tests should pin down a few things. A 16-bit stereo file at MGIF_SOUND_RATE should come through unchanged. An 8-bit mono file should give identical left and right values, with 0, 128 and 255 mapping the way they did before. A non-PCM or 24-bit file should fail with a message that starts with the path. A file with an empty data chunk should produce no samples. A lower-rate file should still resample to the expected frame count.